When two programs post entries into the same company at once, they can end up with the same entry number for the same month, period and register type. Nothing at the schema level stops the second program from committing a duplicate. The wanted outcome has three parts. The schema should refuse a repeated entry number per line of the entry. A batch refused for that reason, or because the database is busy or deadlocked, should be sent again without a dialog. A refusal that keeps happening should still be shown and counted as refused.

The MV_ASIENTOS rows are identified by PERIODO, MES_OPERATIVO, TIPO_REG, [NUMERO ASIENTO] and Secuencia. Today nothing forces that combination to be unique, so a concurrent importer can write a second entry under a number already taken. I want the schema to reject that with a unique-key violation. The native error should be 2627, and its description should name the NUMERO ASIENTO column, so the posting code can tell "number taken" apart from other failures. The schema test should pin the boundaries. Lines 1 and 2 of entry 7 with a blank type go in. Line 1 of entry 7 with type "VT  " also goes in, since a different register type is a separate series. Repeating line 2 with the blank type must fail with 2627, and the message must mention "NUMERO ASIENTO".

Detection is only half of it. The batch layer also has to treat 2627, 1222 "database is locked" and a deadlock victim as retryable, resending silently. A persistent failure should still surface as a dialog and be counted as refused; a saldos test should cover each of those cases. To cut down busy refusals in the first place, the statement translator should turn BEGIN into BEGIN IMMEDIATE TRANSACTION. Then the write lock is taken up front and the driver's busy timeout waits, instead of failing later when a read has to become a write. The trace test that expects the sent statements has to be updated to match.